When a firmware hex file contains a data record that starts inside the program memory but runs past its end, the whole record is dropped silently: it is neither loaded nor programmed, and nobody is told. The operator can flash a file that is not what they think it is and get no warning. Each such record should be reported once, after the verdict, wherever the file is checked or flashed: the GUI update, the update command and navkctl's hex and flash commands. The rest of the file should still be flashed. navkctl's JSON output should list these records under recordsPastProgramMemory.

The parser already drops a record that crosses the boundary of its region as a whole. The existing parse case for a record crossing the boundary shows this: only the record before it lands. readFirmwareFile passes the parser its regions and a message list, and nothing else, so the fact that a record was dropped is lost. The loader has nothing to report, and the flash goes ahead with a hole the operator never hears about.

I will have the parser also collect the records it overran: address, length, region, and how many bytes fell inside. The image keeps only the ones from region 0. A record that began in the upper region would not have been flashed anyway, so it is no news to the operator. I could print the warning inside loadFirmwareImage, but then it would come before the verdict. It would also be repeated however the file is used, and it could not reach the JSON output. So the image only carries the list, and whoever flashes or checks the file tells it, through one shared formatter. That keeps the German text the same across the GUI, the update command and navkctl.

There are a few edge cases. A record with a single byte before the boundary still counts, with 1 inside. A record across the image end that began in the upper region is not listed. A file whose only data is a straddling record still gets the empty-image error, with the overrun line after it. The update result needs to carry the records as well. The GUI log should show the line under "Programmierung erfolgreich!". The bytes at and after 0x39F8 must stay 0xFF on the device.

For navkctl, I want a test that runs hex on a clean file, then hex on a straddling file, then connect, then flash. Four JSON objects should come out. The clean file gives an empty recordsPastProgramMemory array. Both hex and flash on the straddling file list exactly one record: 0x39F8, 16 bytes, 8 inside. The warning appears exactly twice on stderr. The straddling record sits over the version mark at 0x39FE, so dropping it keeps the mark. The flash must therefore succeed, and the identity must report firmware version 31.